The test file's formatting has drifted from what the project's automatic formatter produces. It needs to be brought back in line, with no change in behaviour, so that the formatting check passes and later edits do not carry unrelated whitespace noise.

In tip_text, the string concatenation joins `version` and the long VERILOG_FILE literal on a single line that is probably over the column limit the formatter enforces. In the leftover-file check, the boolean chain that builds `expected` is wrapped at different places than the formatter would choose. Neither spot is wrong at runtime. This is whitespace and line breaking only, probably left behind by a hand edit that skipped the formatter.

I plan to apply the formatter's layout rather than hand-tune the breaks. Then running the formatter over the file again changes nothing. I must keep the tokens and their order exactly as they are, including the `killed && name == ".ip_upgrade.lock"` term, the "_BAK.v" and "/db/" substring checks, and the generated Tcl text. No new test is needed. The existing tests, unchanged and still passing, along with a clean formatter run, confirm that behaviour is the same.